Several end-to-end test files each carry their own private copy of the same "run a command, capture stdout and stderr together, return the exit code" helper, even though a shared test header for running the built CLI already exists. The copies have drifted: some give the child no standard input and some let it inherit the test's, so a tool that reads stdin could hang one suite but not another. I want one shared way to run both the CLI and external tools such as hp2xx and gerbv, with the same behaviour everywhere. The tests' assertions should not change.

Today the drc/route test file defines a local `CliRun` struct and a `Cli` function. The function wraps the `TF_CLI` path in single quotes, appends the arguments and `2>&1`, reads the whole pipe in 4096-byte chunks and turns the `pclose` status into an exit code. A signal or an abnormal exit gives -1, and a failed `popen` returns -1 with empty output. The shared header already has a `RunCli` that does exactly this, so this file is a plain duplicate. The hp2xx and gerbv test files each carry a `ShellRun`/`Shell` pair that runs an arbitrary command line. The hp2xx version appends `2>&1 </dev/null`. The gerbv version appends only `2>&1`.

That split is the real problem. It is not only untidy. A child that inherits the test runner's stdin can block if it ever decides to read from it. Whether that can happen depends on which file's copy ran the command. It is better to have one definition, and that definition should close stdin for everything.

I am not adding a third helper. I am widening the existing header. I add a general runner that takes a full shell command line, merges stderr into stdout and redirects stdin from `/dev/null`. `RunCli` becomes a one-liner that quotes `TF_CLI` and hands the arguments to that runner. The result type stays `CliRun` for both, even though the name is slightly narrow for external tools. A second struct with the same two fields would only bring back the duplication. I will reword the header comment so it says it runs the CLI "or any other program", and I will note on the new function that the command gets no standard input.

The drc/route file then drops its local helper, includes `cli/cli_runner.h`, and pulls in `CliRun` and `RunCli` with using-declarations inside its anonymous namespace. Every `Cli(...)` call becomes `RunCli(...)` with the same argument strings. The two external-reader files swap `ShellRun`/`Shell` for `CliRun` and the new shell runner. The gerbv file keeps its own `void Cli(args)` assertion wrapper, which now calls the shared runner with the quoted `TF_CLI` prefix. The name doesn't clash, because it lives in that file's anonymous namespace and that file never imports `RunCli`. I still need to check that the include path `cli/cli_runner.h` resolves for all three test targets, and that `TF_CLI` is defined wherever the header is included now. It probably is, since the local copies already used it.

Edge cases. The quoting is unchanged, so a `TF_CLI` path with spaces still works, and one with a single quote still would not. Every invocation, including the drc and gerbv ones, now sees EOF on stdin. None of those commands should read stdin, so their output ought to stay the same, but that is the one behavioural change. The redirection is appended after the whole command string. For a compound command it therefore applies only to the last part. The current callers pass simple commands or `VAR=value tool ...` forms, where this is fine. The functions are `inline` in the header, so including it from several translation units is fine.

The existing tests are the guard here. The drc test pins exact output such as "0 Entries\n" and the single Distance line, plus exit codes 0, 1 and 2. The route test pins the progress messages and the saved objects. The hp2xx and gerbv tests pin a clean read. All of them should pass unchanged. If I add anything, it would be a small check that a command waiting on stdin, for example `cat`, returns at once with exit 0 and empty output rather than blocking. That pins down the no-stdin guarantee for everyone.